Scene setup and frame presentation are tangled together. Changing a background or clearing sprites also redraws the window, because the scene module composes the screen, shows the message window and runs the transition. The frame on screen, covering window, text, overlays and transition, should be handled in one place outside the scene code. The inline "[gra" and "[clrb" tags must keep redrawing exactly as before.

Right now SetBackground and ClearSprites in the scene module call Redraw themselves. For "A" and "S" backgrounds, SetBackground redraws unless grb is set or the picture fails to load. I'm moving Redraw, ComposeScreen and the window-after-transition step into the frame composer. That means the scene functions have to tell their callers what to redraw with, and can't do it themselves. SetBackground will return an optional transition: nothing for grb, an empty name, or a failed load. ClearSprites will always return its number. Callers then redraw explicitly. Having each caller handle this is better than making the scene code include the composer, because that dependency is exactly what I'm removing.

In this inline-tag file, the "[gra" branch redraws only when a transition comes back, and "[clrb" always redraws. The cutRequest and lastWasGrb behaviour stays as it is. The command handlers cmdGra and cmdClrb get the same treatment. The "B" sprite branch of SetBackground still needs checking for what it returns. Tests should show that grb and a failed load leave the screen untouched, and that the tags redraw with the transition number they parse.